When saving an expense with required fields left empty, the form shows the error labels but leaves the user wherever they were, so a missed field that is scrolled out of sight goes unnoticed. Saving with a missing field should bring the first such field into view.

Right now `ExpenseForm::validate` runs a small `check` lambda for description, category and amount. Each check shows or hides its error label and folds its result into a `bool ok` with `&=`. The caller learns only true or false, never which inputs failed. That is why nothing can move the user to the problem. The other forms (appointments, device buy/sell, product add) have the same gap, and I mean to give them all one shape.

I'll have `check` take the input widget as well as the error label, and append failing inputs to a `QList<QWidget*>`. The calls stay in top-to-bottom order, so the list's first entry is the top-most failure. I then hand the list to `revealFirst`, which probably scrolls to and focuses that widget, and return whether the list is empty. Every check must still run so that all error labels update, not just the first. The "blanks pass" behaviour stays as it is. A test should leave only the amount empty and confirm that `validate` returns false and brings the amount input forward. With all three fields filled, it should return true and reveal nothing.